Several report modules each sum the credit and debit columns in memory so that the result matches what the database would return, where a sum over no value is null. Each module carries its own copy of this rule, and the copies can drift apart. The rule should live in one shared place, and the bank-accounts annex should use it. Its totals must come out the same as they do today.

In openData the loop keeps two std::optional<Decimal>, cre and deb. For each row it adds CREDI and DEBIT only when the value is not null, starting from Decimal(0, 2) the first time. After the loop d.total is set to cre minus deb only when both have a value, so a column that is entirely null leaves the total null. This matches SQL SUM. The same pattern is written out by hand in the dmt04 saldos reader, and dmt03 has its own local Soma struct with the same body. I am moving that struct into values as Sum, and openData will call add() on each row.

The total condition stays as it is: the difference needs both sums present. So I test cre.v and deb.v directly rather than calling value(), because value() hands back a QVariant and I need the Decimal arithmetic here. The optional include moves into the values header, so this file no longer needs its own. Every row still counts toward the sums, including rows whose bank is not registered, because add() runs before the siglas check, just as the old code did. A test should cover three cases: all CREDI null gives a null total; a mix of null and non-null values sums only the non-null ones; and rows from unregistered banks still count toward the total.